The trailing comments on the `tipo_dat` header struct don't follow the project's formatting rules. Across the codebase, lines are getting rewrapped and comment alignment is drifting. The source should be made consistent with the formatter's output so that later changes produce clean, meaningful diffs.

In `tipo_dat`, the four fields `tipo`, `codigo`, `natr` and `npuntos` each have a trailing `///<` comment. Those comments start one column before where the formatter puts them, since it wants two spaces after the longest declaration. Nothing about behaviour is wrong. This is purely whitespace. Elsewhere the same formatting pass rewraps long test helpers and benchmark lines at a narrower column and realigns the comments in the shapefile options and result structs. So this file only needs to match the tool's output.

I will move the comment column over by one space and leave every declaration, default value and comment text exactly as it is. The alternative would be hand-tuning alignment field by field, but that drifts again, so running the formatter is the better route. Because nothing semantic changes, no new test is needed. The existing build and tests only have to keep passing. It may also help to check that a formatter run over the whole project now leaves the file untouched.